The stream read, line-read and write functions need defined behaviour when they are handed a null buffer on a stream that is open and working. Such a call should simply fail: zero items for reads, a null result for line reads, -1 for writes. It must not crash, and it must not consume or append anything, so the stream can be used normally afterwards. A write of zero items needs no buffer and should succeed with 0.

A null stream is already covered: `intl_iocsfread` with a null stream returns 0 rather than crashing. A null buffer on a live stream is a different case. I still need to check whether `intl_iocsfread`, `intl_iocsfgets` and `intl_iocsfwrite` look at the buffer at all before touching the stream. If they don't, the call could dereference null. It could also advance the read position before failing, which would lose data for the next caller.

I want a test that pins down both halves of the contract on the same streams. For reading, I open a file containing "abc\n" and call fread with a null buffer, then fgets with a null buffer. Both must fail, with 0 and nullptr. A following fgets into a real buffer must still return the whole line, which shows nothing was consumed. For writing, a null buffer with a count of 3 must return -1. A count of 0 needs no buffer and must return 0, so the zero-length case must not be rejected just because the buffer is null. After closing, the file must still hold exactly "kept", which shows no partial write or truncation happened.